When the automatic acceptance pass stops on a refused form and the user corrects it, pressing F2 on that form is not yet pinned down. F2 should accept the corrected data but keep the form open, switch automatic acceptance off, and hold the pass until the form's OK. A pass that runs to its end should also record that the vehicle load finished.

Today the refusing-form test corrects TyrePress to "18psi" and calls RunOK straight away, after which TyreEntered and TransmissionEntered come back True. Nothing covers F2 on a form the pass stopped on. F2 is a second way to accept, and it is the risky one. If it simply continued the pass, the user would lose the form they are still looking at, and later forms would be accepted without being checked. What I want is this: Form_KeyDown(Qt::Key_F2, 0) sets TyreEntered to True and AutoAccept to False, AeroEntered stays False, and tyre->IsLoaded() is still true. Only RunOK then lets the pass go on. The production F2 handler probably needs a look to confirm it behaves this way.

The other gap is in the row-one test. It checks the model fields and that the chassis, tyre, aero and gears forms are hidden, but not that the pass actually finished. An early return could leave everything looking correct. So I will also assert that S.VehicleLoadDone equals True at the end of that run. The rest of each test stays as it is, so both the correction path and the quiet path are pinned.